Each place that makes a GL texture (atlas pages, uploaded sprites, captured sprites, background tiles) repeats its own setup, and the copies have drifted apart. Some set wrap modes and some do not, some reset unpack state and some do not, and one binds around the state cache. Textures should be created one consistent way everywhere, so a fix in one place applies to all of them.

Today NewPage returns false once g_atlas.pages holds kMostPages pages. Otherwise it flushes the batch, generates a name, binds it through UseTexture and sets linear min and mag filters. As its comment says, without them a mipmap-less texture is incomplete and copies into it are refused. It then tells the cache to forget the parameters and allocates an empty kPageSize square RGBA8 image. Wrap modes and unpack state are left as they are. With a null data pointer the unpack state does not matter, and GL's default wrap is repeat. So asking the shared helper for linear filtering, repeat wrap and RGBA order should give the same page as before.

I could patch each copy where it lives. But CaptureSprite binding directly with glBindTexture shows how such copies go wrong, so I route the atlas through NewTexture like the sprite, capture and tile paths. The helper keeps the completeness comment and always sets the filter. The page-count check stays ahead of any GL work. A test should pin down three things: a new page accepts glCopyTexSubImage2D, it samples with linear filtering, and NewPage still refuses once kMostPages pages exist.